The comparison test that draws the main window in both programs still gives the Actions and Information toolbar captions an extra pixel allowance. That allowance covers the toolbar's rounded outline, where a bottom-left corner pixel is set under GDI and left unset by Qt's rounded rectangle. Once both sides draw rounded corners the same way, only the caption text should differ. The allowances should shrink to match, and the test should report how many pixels each region really differs by.

The toolbar caption entries in kAllowed currently allow 303 and 91 pixels. Their reason, kToolBarText, names two sources of difference: the caption's text, which is unsmoothed under Wine and anti-aliased in Qt, and one corner pixel of the toolbar's rounded outline. The outline mismatch comes from Qt's aliased rounded rectangle rounding its corners unlike GDI. TCanvas::RoundRect now draws the rows from RoundRectRows span by span, so the corner no longer differs. I lower each allowance by three, to 300 and 88, and point both at kCanvasText, because the text is all that is left. kToolBarText then goes away. I don't raise the budgets or keep the old reason, because that would hide a regression in the corner drawing.

Tuning these budgets by hand is guesswork if the test only speaks when a region goes over its limit. So for every region with any difference, I print the region name, the number of differing pixels and the allowance with std::printf, which needs <cstdio>. That shows how close each region sits to its budget even when it passes. The exact rounding of the corners belongs in the PixelRules tests of RoundRectRows: insets for ellipses of 3 to 14, rows joined along the edge, clamping, and a zero-size ellipse. This test only needs to show that the toolbar regions fit the tighter budget.